The test helper that runs gpg-style programs against a demo keyring enforces its one-minute limit by relying on an external timeout utility found at a fixed path. It should enforce the limit itself, so the helper works without that tool. A program that cannot be started or has to be stopped should still count as a failure.

Right now runWithHome builds an env command line with GNUPGHOME set to the home, then /usr/bin/timeout 60, then the program and its arguments. It runs this through platform::runAndWait and maps a missing result to -1. That ties the limit to a binary at a fixed path, and when timeout kills the child, its own exit status comes back as if the program had returned it. I'd rather have the process layer own the deadline: platform::runChild takes std::chrono::minutes(1), and I take its exitCode. That means including chrono.

The point to confirm is that runChild reports -1 both when the child can't start and when it has to be ended at the deadline. The old value_or(-1) gave that for the first case, and mustRun and the other callers probably treat any non-zero code as failure. A test should check that a normal exit code passes through unchanged and that a program that can't be launched yields -1.